When a dialog step runs against the notebook, it needs to see the notebook as it was before that step defined its names. Today the interface can only put back what lies beneath a name it wrote, and it does so by changing the notebook. It has no way to report that underlying value without altering anything. We want the interface to report, for each notebook name that currently shows something it wrote, what lies beneath: the older object or the notebook's own value, or the fact that the name is new. Neither the names nor the layers should change while this is read.

Today NameStack::give_back walks down from a layer through its `below` chain. It stops at the first lower layer that is not `dropped` and whose `layer_object` is not None. At the bottom it takes the notebook's original value, or pops the name when `had_value` is false. On the way it marks each passed-over layer `dropped`, since those lost their frames, and it writes the result into `symbols` directly. The walk is tied to the write. Nothing can ask "what is beneath this layer?" without also restoring the name and changing the layer state.

I mean to split the walk out into a `beneath(layer, drop_freed)` method that returns a tuple: (had_value, value) at the bottom, or (True, object) for a live lower layer. give_back then becomes a thin caller with `drop_freed` true, and its behaviour stays as before. It assigns or pops the name and marks the layer itself dropped. The flag matters. A read-only query must not mark layers dropped, because that would quietly change what a later give_back or state check sees. I choose a flag over two copies of the loop so the rules for skipping freed layers stay in one place.

On top of this I add `_names_shown` on the interface. It copies `_name_layers`, builds a NameStack for each name, and keeps only the layers that are not dropped and whose `state_of` is `fk::NameState::Shown`. A name the user has since overwritten, or a layer already given back, should not be reported. Each kept name maps to `beneath(layer, false)`. The result is a plain dict, so the Python dialog code can build its view of the notebook before the step. I still need to check that the dialog side consumes the tuple shape correctly. It probably treats (False, None) as "the name did not exist".

Tests should pin down a few things. A name shown over a pre-existing notebook value reports (True, that value). A brand-new name reports (False, None). When the layer directly below has lost its object, the next live layer or the original value is reported, and that freed layer is not marked dropped by the query. A name the user has overwritten is absent from the result. give_back still restores, pops and drops exactly as it did.